A top-level control that is not a form, such as a drop-down list whose window is a bordered pop-up with no parent, does not appear or disappear when its Visible property changes. Toggling visibility on such a control should show or hide its window at the screen position set by SetBounds, and showing it must leave the currently active form active.

In TWinControl::Dispatch, the CM_VISIBLECHANGED case calls ShowWindow only when the control has both a handle and m_parent. A child control gets SW_SHOWNA or SW_HIDE. A parentless pop-up has a handle but no m_parent, so nothing happens: its window keeps whatever state it had when created. Forms probably take a separate path for show and activation, so the gap only hurts non-form controls living at the top level. The fix is to drop the m_parent requirement and keep SW_SHOWNA, so pop-ups show without activating, the same way children already do. That fits the WS_EX_NOACTIVATE intent of a drop-down. I don't want to add a separate branch that activates the pop-up, because it would pull focus off the owning form. The follow-up that clears the parent form's focus when hiding stays as it is.

The test defines a control with WS_POPUP | WS_BORDER, tool-window and no-activate extended styles, and a null WndParent. It should check four things. First, the window starts hidden when Visible is false, and IsWindowVisible follows each toggle. Second, GetActiveWindow is still the shown form after the pop-up appears. Third, ClientToScreen of the origin lands at 301, one pixel inside the border at screen x 300, which proves the bounds are screen coordinates. Fourth, a later SetBounds moves the real window rect to x 310.